When a backup is stopped partway, by the program being killed or by a step that fails, it can leave a partial or temporary file of its own in the backup folder. That folder is one the user chose, and nothing ever clears stray files from it, so the debris stays for good beside real backups. A stopped backup should leave the folder exactly as it was, with the day's earlier backup still whole if there was one, or else hold the whole new backup. The one allowed exception is a kill in the brief moment of replacing the day's earlier backup, which may leave the complete new backup under a temporary name beside it.

Today the Huffman coder writes a backup through `ReplacingSink`, which builds a `ReplacingFile` on the target path. That file is written under a temporary name beside the target and renamed into place on commit. The fail path can probably clean up after itself. A kill cannot, so the named temporary stays behind. In the program's folder that is harmless, because start-up clears those names. A backup folder is the user's own, though, and no start looks there. Each interrupted backup therefore leaves a file there permanently.

I don't want to widen start-up cleaning to reach user-chosen folders. The program has no business scanning and deleting in them, and it may not even know which folders were used. The better fix is for the half-written file to have no name at all until it is whole. `ReplacingFile` gains a `Temporary` choice, `Named` or `Unnamed`, with `Named` still the default so other callers keep their present behaviour. With `Unnamed`, the temporary is opened without a name where the file system allows it. `commit()` then links it in: directly as `path` when nothing is there, or otherwise under a temporary name that is at once renamed over the existing file. `temporaryPath()` returns empty while the file has no name. `ReplacingSink` asks for `Unnamed`. Where the file system cannot make an unnamed file, it probably falls back to a named one, and I still need to check how that case reads.

That leaves one window I cannot close. When an earlier backup of the day exists, the whole new file must get a name before the rename replaces the old one. A kill between those two steps leaves the complete new backup under a temporary name, and the earlier one intact. That outcome is acceptable because nothing is lost. What matters is that the stray name is one the leftover-file logic recognises, via `IsTemporaryFileOf`.

The test must cover every step, not just a few chosen ones. The crash harness counts steps, so I first run a whole backup with `crash::armFault(0, Fail)` and read the total from `disarmFault()`. That run must produce the whole backup, and I expect at least three steps: the writes, the sync, and the naming. Then, for each step from 1 to the total, I stop the backup there in two ways. In the Fail case it fails in-process, and I clear the messages afterwards. In the Kill case a forked child is armed with that step, and I assert it died of SIGKILL. I run all of this twice, once into an empty folder and once into a folder that already holds an earlier backup under the same day's name.

After each run, the folder is acceptable in one of three states. The first is exactly the one backup name, holding the whole new backup. I check "whole" by decoding with `clsHuffman().DecodeByte` against the database's bytes, and treat a `HuffmanError` as not whole. The second is exactly the files that were there before. The third applies only with an earlier backup, killed at step `total - 1`: two files, the backup name plus one whose name is a temporary of it and decodes whole. Whenever there was an earlier backup, the backup name must still hold either the new whole backup or the earlier bytes, which covers the fallback cases too.

The test needs the Huffman header and the leftover-files header for `IsTemporaryFileOf`. Nearby, the file source and restore changes about refusing things that are no file sit alongside this work but do not bear on the test.